The filter-width slider in the DSP panel handles edits inconsistently. A width set by dragging or by typing should always land on the nearest width the radio supports for the mode. Cancelling a typed entry should leave the stored width untouched, even when it is out of range.

Today `show_hz_slider` switches on the `SliderEdit` that `bounded_slider` returns, through `out_of_range_marked`. A `moved` edit goes through `dsp_slider_width(mode, value, lowest, highest)`. A `restored` edit writes the raw value back into `width_hz`. `none` does nothing. The slider helpers are being reworked around a shared number item, and `bounded_slider` becomes a plain bool. The other callers, the PBT, notch index and USB mod level sliders, simply drop their `!= SliderEdit::none` comparison. Cancelling a typed entry should then probably report no edit at all, so a separate restore branch no longer belongs here. I still need to confirm that in the new helper.

With only "edited or not" left, every reported change, dragged or typed, goes through `dsp_slider_width`. That keeps the stored width on a value the radio accepts, and I add a comment saying so. An unedited width is still left exactly as stored, so the out-of-range marking keeps working. Tests should pin three cases. A drag and a typed number each end on the value `dsp_slider_width` gives. Escape during typing leaves `width_hz` unchanged, including a stored width outside `lowest`–`highest`.